The simulator's fault injection can lose a reply, or hold it back in steps of 100 ms with "slow". It cannot hold a reply back by a precise number of milliseconds, past the host's time-out, so that the host sends the request again while the device is still working on it. Without that, nobody can test whether the host handles a late reply and a repeated request correctly.

The fault spec is parsed through a small table that maps names to SimFault kinds: drop, corrupt, error, odd, noise, close, slow, unplug and reseat. The help text kSimFaultSyntax describes each kind. "slow" delays the reply by VALUE * 100 ms. That step is too coarse to land a reply at a chosen point around the host's time-out, for example half a time-out into the host's second attempt. So I'm adding a "late" kind, SimFault::LateReply. It is carried out normally, but its reply comes VALUE ms late. It gets its own entry in the name table next to "reseat". I'm keeping it separate from "slow" rather than changing slow's units, so existing specs that use "slow" keep their meaning.

The help text has to say what the host does once a reply is later than its time-out: it sends the request again. How the device treats that repeat depends on --repeats. It should also say that a repeat answered without being carried out is not itself late. I'll add a worked example, late:190:5:1:500, to match the unplug one. Other code has to follow. The FaultName table needs the new name in the right place. The delay calculation and the repeat handling live elsewhere. A test should show the program block being written once or twice, depending on the repeats setting and on when the repeat arrives.